The class, subject and single-pupil grade-entry windows each carry their own copy of the same plumbing. That plumbing covers the page set and the full-size layout around its tab control, the page and frame lookups, and the single-pupil row setters. It also covers save-on-close, the contrast toggle and the "move proposed grades into grades" action. The copies have started to drift. I want the class window to share that common behaviour with the other two instead of repeating it. What it does on screen must not change: its title, its custom cell drawing and its confirmation prompt stay as they are.

Today TfmqevCarCls derives straight from TfmVxChildBase. It builds its own TqevPagine with kPagine and tdVoti as the starting page, and puts pcMain() in a margin-less QVBoxLayout. It then forwards a long list of calls to m_pagine: Pagina, PaginaVisibile, FrameDi, FrameAttivo, PaginaAttiva, MostraPagina and ChiediSalvataggio. It stores RigaSng/TipoDatiSng in SetRigaSng and keeps EvContrasto in step in SetEvContrasto. It overrides FormClose to refuse closing while the single-pupil window cannot close or saving is declined, and then closes the selection window. Its aPass handler calls PassaVotiProposti with mode 0. The subject and single-pupil windows hold near-identical copies of all this, so the fix is to let all three share TfmqevCarBase, which now owns the pages, the layout, the Voti()/Proposti() lookups, CollegaPassaggio and MostraContrasto.

For this window the constructor collapses to passing kPagine and tdVoti up to the base. The layout, and every forwarding method, goes away. The base also sets spacing to 0. With a single widget in the layout that should make no visible difference. The aPass wiring becomes CollegaPassaggio(0, …) with the same "ATTENZIONE!…Continuare?" text. The base captures the mode and the question by value, so the prompt is still built when the action fires. I do not call MostraContrasto here, unlike the other two windows. This window draws its own vote cells through disegnaVoti and resizes the proposal grid from its draw hook, so the generic contrast outline would overwrite that. Those two OnDrawCell assignments stay as they are. The constructor still calls frqevCarClsVot() and frqevCarClsVtp(). I need to check whether those names survive as thin header wrappers over Voti()/Proposti() or whether I switch the calls.

CaricaFrames now reaches the pages through Pagine() instead of m_pagine. The progress-bar callback is unchanged. CaricaDati gets shorter. The per-frame ApplicaParVis loop, reading the contrast flag from dmqevParVis and invalidating the vote grid are shared steps, so I pass the base's ApplicaParVis a title and a per-frame hook. The hook keeps this window's wait-dialog messages. It captures nothing, because fmVxWait and testoCaricamento are reachable without it. One edge case is the title when dmqevDataSets is null. The old code left the title alone. I pass windowTitle() in that case, so it comes out the same. I should still confirm that the base really does the contrast read, the Invalidate and the update(), in that order.

The close path needs care. Losing the override here is only correct if the base FormClose still checks TdmqevActivations::ChiudiFinestra for CarSng, asks to save, and closes fmqevSelItem when it is open. That check belonged to the class and subject windows but probably not to the single-pupil one, so I need to look at how the base tells them apart. SetEvContrasto used to invalidate only the vote grid. The shared version must do at least that much.

The headers of all three windows lose the m_pagine member and the overrides. The now-unused QTabWidget and QVBoxLayout includes go from this file. The subject window's local nome helper and the single-pupil window's ElencoAlunni probably move to a shared place as well. Callers that use frqevCarClsVot()/Vtp from outside the window still need a look.

A test should open the class window and check several things: the title comes from sDesClsSes, the starting page is the votes page, and the tab control fills the window. Triggering aPass should show the exact prompt and call PassaVotiProposti with mode 0. Closing should be blocked when the single-pupil window refuses, and should close the selection window when allowed. The custom vote drawing should still run in place of the generic contrast outline.